The advanced settings screen lets an administrator allow all websites, switch on content blocking and set blocked keywords. It has no way to control what an allowed page loads itself, such as scripts, fonts or images from other hosts. Administrators want a strict mode in which pages load only from the allowed websites and a list of extra hosts. They also want a learning mode that records which hosts pages actually load, so the lists can be filled in (with korvelctl learn show and learn apply) before strict mode is turned on.

Today the advanced settings controller builds two table sections. The first holds the allow-all switch. The second holds the content-blocking switch and the keywords text field. Its switchToggled and textChanged handlers route by row id into m_input, and that input is persisted by AdvancedSettingsEditing::save. The preference struct now carries strictSubresources, learnSubresources and alsoAllowedForLoading. The input's fromPreferences and save already copy these in and out, and the header enum gains StrictLoadingRow, AlsoAllowedRow and LearnLoadingRow. The screen is the missing piece: it never shows these fields, and it never writes user edits back into m_input.

I'll add a third section instead of extending the blocking section, because these controls are a separate concern. It holds a "Strict Loading" switch, an "Also allowed for loading" text field and a "Learn What Pages Load" switch, each with a short detail line. The detail on the learn row points at korvelctl learn show and learn apply, since reviewing and applying what was recorded happens there, not on this screen. The text field's placeholder shows that hosts are comma-separated, matching the comment on the preference field. I'll only extend the existing handlers with new else-if branches, which keeps a single place where row ids map to input fields.

Parsing the comma-separated host list is not this screen's job. The screen stores the raw text, and the policy builder probably splits and trims it. Save copies the strict and learn flags straight through, and the screen adds no extra check on them. A test should pin three things. Toggling each new switch and editing the text field must reach m_input under the right id. viewWillAppear must reflect saved preferences in all three new rows. The existing rows must keep their ids and behaviour.